The test trading front always answers a query (topic 4) straight away. That makes it impossible to test how the client behaves while a query is still outstanding: a second query should be refused with -2, and once the first is answered a query in the same second should get -3. Tests need a way to keep queries unanswered and later have them answered in the order they arrived. Separately, only the login record exposes the caller's password text. Tests need to read a 41-byte password member from any request the same way, using that connection's session secret.

Today `OnRequest` handles a few request kinds itself. Everything else falls to the default branch, which returns false so the front sends its echo answer on the request's topic at once. Query answers therefore arrive before a test can look at the in-flight state. The throttle test can see the outstanding refusal (-2) only if it asks before the echo answer arrives, and the rate refusal (-3) after it. `AnswerLogin` turns the protected password member back into text inline: it rebuilds the first 16 bytes under `Key16` of the connection's secret and appends the rest of the member. No other code path can do that.

For holding, I add a flag and a vector of held packages to the class, both guarded by `m_lock`. In the default branch I take the lock. If the request's series is 4 and holding is on, I keep a copy and return true, so the front sends no echo. Releasing clears the flag and swaps the held vector out under the lock. It then publishes each answer on topic 4 outside the lock, so `m_front.Publish` never runs while `m_lock` is held. Each answer is the request with `tid` incremented and `chain` set to 'L'. That is probably what the front's echo answer looks like; I still need to confirm it matches the echo the default path produces, or the client may treat a released answer differently.

Edge cases: queries that arrive during a release, after the flag is cleared, take the normal echo path. That is fine because the ones released were sent earlier. Requests on other series are never held, even while holding is on. The held vector is only emptied by a release, so a test that holds and never releases simply leaves those queries unanswered. Order is kept because the vector is appended under the lock and published front to back.

For passwords, I pull the inline logic in `AnswerLogin` into a file-local `Reveal` taking the secret and the member pointer, with the 41-byte width fixed inside it. `AnswerLogin` calls it, so its record stays the same. A public `RevealPassword(connection, member)` looks up the connection under the lock and falls back to an empty secret when the connection is unknown, like `GetSecret`. The header gets declarations and comments for both features.

For tests, the throttle test should hold queries and wait until the front has seen the handshake, verify, order and query requests. It should then check that a second query gets -2 while the first is held. After advancing the throttle clock and releasing, the answer should arrive with the right request id and text. In a new second, a held query should make another return -2, and answering it should lead to -3. A login test should check that the recorded password still matches the caller's text.